Some tests in the POP3 dialogue suite pin behaviour the program now has on purpose, unlike how it used to behave. A line break in a field stops the receive before connecting, a bare CR in a reply starts a new log line, an over-size message ends the dialogue, and a silent server ends it with the read time-out. Nothing in the tests says these are intended, so a maintainer checking against the old behaviour could take them for regressions and undo them. Each should carry a short, uniform, searchable note saying so.

In this file, LineBreakInAFieldStopsTheReceiveBeforeConnecting and BareCrInAReplyIsLoggedAsSeparateLines already have comments explaining why the behaviour exists. MessageOverTheLimitEndsTheDialogueAndKeepsTheRowsBeforeIt and SilentServerEndsTheDialogueWithTheReadTimeout have none. None of the four says that the behaviour is a conscious departure rather than something inherited. The same gap appears across the suite: SMTP field checks, reply bounds, time-outs, header writing and attachment handling.

I want one fixed sentence form that reads the same in every file: "Deliberately differs from the original program:" followed by a short statement of the behaviour. That way one search lists every intended departure. Where an explanatory comment already exists, I append the note below it so the reasoning stays in place. Renaming tests or adding a test property would also work, but it churns test names and filters for no gain. The wording should also match the sibling files, so the read time-out note here uses the same phrase as the Timeouts tests, and the bare-CR note matches the LogReply test.

Each note goes directly above its TEST_F or TEST_P, not above the INSTANTIATE_TEST_SUITE_P. I leave MessageOfExactlyTheLimitPasses unmarked, because it only checks the boundary of the size limit already marked on the over-limit test. This is a comment-only change, so no assertion changes. The suite just has to build and pass as before, and I should grep afterwards that the four notes appear once each with consistent wording.